A result list can carry two notices at once: the strip saying rows were cut or are still being counted, and the "Searching..." / "only the first rows" message. Each is placed its own way, and the searching one floats over the last rows, hiding them and possibly the cut strip. Both should sit together under the rows, hiding none of them.

Today CutNotice is a bare QLabel made on the list. It styles itself (pale yellow background, black text, small margins), starts hidden, and emits changed() whenever it shows or goes, so the list can make room and place it. notice() returns its text, or "" while hidden. SearchBeside builds a separate boxed QLabel and moves it over the foot of the viewport, wrapping it when it is too wide. The two know nothing of each other, and the searching label covers rows. Rather than teach the list about a second strip, I want one base, ListNotice, that stands under a QAbstractScrollArea's rows and stacks with that list's other notices. CutNotice derives from it: say() shows text, takeAway() removes it, and its object name passes through the base constructor. SearchBeside uses the base directly.

This narrows the constructor from QWidget* to QAbstractScrollArea*, so every caller needs a look. changed() and notice() go away, so anything connected to changed() or reading notice(), probably the list and some tests, has to move to what the base offers. clearCut() used to return early when already hidden; takeAway() has to be harmless in that case too. The tooltip still carries the full text. A test should show both notices at once with the last row still visible, and check that removing one leaves the other in place.